The fuzzer, the benchmark and both real-time tests each define their own near-identical fake VST host: one that reports version 2400 and hands back a transport struct, and answers everything else with zero. Each copy keeps its own transport state. They should share one host, so fixes and behaviour stay consistent everywhere.

Today the fuzz plugin declares static members FuzzPlugin::timeInfo and FuzzPlugin::answerTime and routes a file-local fuzzHost through them. The fuzz script's case 4 writes tempo and ppqPos into timeInfo, and it sets answerTime from bit 0x40 of the op so that audioMasterGetTime sometimes returns null. The benchmark's benchHost and the two real-time tests' quietHost are the same callback with a transport of their own. I'll move all of this into one shared host that carries a transport VstTimeInfo, an answersTime flag and a callback. Each caller then points at quiethost::callback and quiethost::transport.

The fuzzer's answerTime toggle has to survive the move as quiethost::answersTime. Otherwise the null-time path stops being exercised. Its default must be true so the benchmark and tests still get a transport. Because the state is now shared and global, every user has to reset it before it runs. The FuzzPlugin constructor already does this by reassigning the transport and setting answersTime back to true, and the real-time-safety test clears the transport too. The shared callback still needs a check that it answers without allocating, locking or reading a clock, because the allocation and blocking tests count whatever the host does against the plug-in.